The viewer tests launch the real viewer executable with their own fork, exec, output redirection and bounded-wait code. A new set of frame-grabbing tests needs to launch the viewer the same way, but with different environment values and a different time bound. Copying that process code into every suite invites drift: a fix to the hang guard or the output capture would land in one copy and not the others. We want one shared way for any test suite to run the viewer headless. This test helper should keep its current behaviour, including the three-minute bound and null audio by default.

RunViewer currently does everything itself. It forks. In the child it sends stdout and stderr to "<name>.out" and sets SDL_VIDEODRIVER. It sets ALSOFT_DRIVERS to null without overwriting it (the third argument is 0), so a test's own setting wins. It then changes to ZZ_BIN_DIR and execs zedeziv-viewer with the caller's arguments. The parent polls waitpid every 50 ms for 3600 passes, which is three minutes. It kills a child that is still alive and reports it unfinished. Otherwise it records the exit status and reads both the log file and the captured output.

The frame tests need exactly this machinery, with their own environment (ZZ_GRAB_FRAMES, ZZ_GRAB_FOLDER) and a default bound. So I am moving it into a shared header under tests/support. RunViewerProcess there takes the arguments, a list of name/value environment pairs, an output path and a bound in seconds. It returns finished, exitCode and the captured console text. RunViewer becomes a thin adapter that maps that result into its existing RunResult, passes 180 seconds to keep the current bound, and reads its own log file as before.

One behaviour needs care. The shared helper sets every variable with overwrite on, because a generic helper should apply what it is given. To keep "a test may name another backend", RunViewer now reads ALSOFT_DRIVERS from its own environment with getenv and passes that value, or "null" when it is unset. The child inherits the parent's environment, so the result should match the old non-overwriting setenv.

The exit code semantics must stay intact. The default is still -1. It is set only when the child exits normally, and a killed run stays unfinished with -1. The 126/127 codes for a failed chdir or exec still come through as exit codes. The output is read after the wait just as before. The direct includes of fcntl, signal, wait, unistd, chrono and thread can go from this header, and cstdlib is needed for getenv. The existing viewer tests act as the regression check: they should pass unchanged. A test that sets ALSOFT_DRIVERS itself should still see that backend reach the viewer.